When the launcher's page loses its web process, the test build's page driver gives a test nothing to go on. Once the page has loaded, any later load is silently ignored. There is also no word of the process ending, and no way to tell whether the window reloaded the page or put a line in its place. Tests need to see each end of the web process, what the window then shows, and a reload's readiness reported separately from the first start.

Today the driver's load-finished handler returns at once when m_loaded is set. It prints PAGE_LOADED, starts reading standard input, and prints PAGE_READY only for the first load. The window probably loads the page again after its web process ends, but the driver says nothing about that reload. It also says nothing about the end itself. A test waiting for PAGE_READY would wrongly accept the first start's line if it scanned from the beginning, which is probably why wait_for_line now takes a starting index.

I'll drop the early return and report every load. The first load stays as it is. A later load prints PAGE_LOADED_AGAIN and PAGE_READY_AGAIN. I chose separate names over plain repeats so a test waiting for the first start cannot mistake the second for it. The suffix has to be captured into the run_script callback, because m_loaded is already true by the time that callback runs. read_input must still be called only once, because a second call would open another channel on standard input and run each line twice. Foreign pages get the suffix on PAGE_READY too.

For the end of the process I connect to "web-process-terminated" on the view. I connect after the window's own handler, so page_lost_line already holds the line the window shows. That line is empty when the window reloads, and set after a second quick end. The driver prints WEB_PROCESS_ENDED with that line as JSON. If the main window is gone, it falls back to an empty string. The header comment also needs updating. Tests should pin down the order of lines: one end gives an empty line followed by the _AGAIN pair, and two quick ends give the text with no reload.